The combo edit test that checks a bold font gives a two-pixel caret reaches the protected caret width by casting the control to a helper type it never was. That is undefined behaviour which only happens to work today. The test should check the same thing, one pixel normally and two with bold, in a well-defined way.

Right now the test builds a plain TComboEdit through host.Make. It then static_casts it to TCustomComboEdit and on to a local struct TCaret that only re-exports CaretWidth. The object is never a TCaret, so that downcast is undefined even though the layouts match. A stricter compiler or a sanitizer could break it or flag it. Making CaretWidth public would widen the component's API just for a test. A friend declaration would put test knowledge into the control.

Instead I'll declare a small test-only type that derives from TComboEdit. It inherits its constructors and brings CaretWidth into public scope with a using-declaration. The host then builds that type directly, so the call is an ordinary member call on a real object. I still need to confirm that host.Make works with a derived type and forwards the usual constructor arguments. The helper adds no behaviour, so the control under test acts the same. The test keeps its steps and pins down a caret width of 1 after focus and idle, and 2 once the font style is set to fsBold.